Lazy containers (lazy stacks and lists) currently evaluate and build views for every row, even rows far out of sight, so long lists cost as much as eager ones. Rows should be able to wait unevaluated until they are shown, and go back to waiting when taken out of sight. A waiting row keeps its latest description and its state, and its children's state too, so nothing is lost when it comes back into view.

Today a ViewNode is either evaluated, with views and appearance, or retired. There is no state in between for a lazy container's row that should exist but not be built. I am adding a deferred state to ViewNode. A deferred row keeps its latest description, environment and animation, plus its own and its children's state, but holds no views and does not count as appeared. show() evaluates it with that stored description. putAway() makes the subtree disappear, drops its views and defers it again. Deleting and recreating the node would be simpler, but it loses @State, which the task rules out. The row has to be found even through groups, so rowsAreLazy() checks whether a node's children are lazy rows (directly or through a group), and rowRoot() finds the enclosing row, or returns the node itself when it is in none.

Layout must treat a deferred node as empty. sizeThatFits returns a zero size, place does nothing, and firstBaseline falls back to the height. reconcile probably has to call defer instead of evaluating when the parent's rows are lazy, and reevaluate on a deferred row should probably only refresh the stored description. Tests should check that a deferred row reports no size and no appearance, that show builds it with its latest description, and that state survives a putAway/show round trip.